When a page's fetch is redirected, every header the page supplied travels to the next hop. That includes redirects to a different host that merely happens to be on the allow list. The headers that identify the page (authorization, cookies, the API key, the server-URL header) should reach only the host the page addressed. A redirect to another host should still carry ordinary headers such as Accept.

Right now the fetch handler reads the page's headers with read_headers and moves the whole vector into request.headers. The only check on a redirect is may_redirect_to, which asks whether the next URL passes check_request_allowed against the allow list. It says nothing about which headers go along, so Authorization and Cookie follow a hop to any listed host. The request type probably already has a separate credentials collection that the client sends only to the original host. I still need to look at the client to confirm that it drops those on a cross-host hop and keeps them on a same-host one.

The cheapest place to decide is here, while the headers are read. I sort each one into request.credentials or request.headers by name, so the client does not need to know what a credential is. Header names are case-insensitive, so I compare them lowercased against a fixed set: authorization, proxy-authorization, cookie, x-sftpgo-api-key, x-server-url. The test sends mixed-case names like X-SFTPGO-API-KEY and follows one redirect to the same host and one to another listed host. On both, the first request carries the credentials and the next request keeps Accept. Only the same-host redirect may carry the credential headers on its second request.